The block writer in the storage loader is spread over three pieces: a free helper that returns an errno, a wrapper that checks it, and a separate failure routine. Yet every caller writes from the mapped view. The document writer has a similar problem. The in-place write helper, `PutInPlace`, is defined only in the source file, so the inline string and currency writers in the class repeat its room check and length bookkeeping by hand. I want both paths collapsed so there is one place for each job, with the same bytes written and the same error codes raised as today.

Right now `WriteOut` and `Commit` both call `WriteBlock(View, n)`. That forwards to a free `WriteAll` in an anonymous namespace, which loops over `::write`, retries on `EINTR`, returns `errno` on failure and `EIO` on a zero-length write. `WriteBlock` then hands any nonzero result to `FailWrite`. `FailWrite` maps `ENOSPC`, `EDQUOT` and `EFBIG` to `mEMemoryAllocate(stgmsg::NoMapping, 26)` and everything else to `mEBadStorage` with `stgmsg::ReadFile` plus `FileName` and code 20. The pointer argument always carries `View`, and the errno round trip exists only to be decoded one call later.

I fold all of it into one member, `WriteBlock(bytes)`, which starts at `View` and writes to `FileHandle`. When `n <= 0` it raises the error at that point. The disk-full family still gives code 26 and anything else gives code 20. Because `Fail` is `[[noreturn]]`, the second call only runs when the first branch is not taken. The old `EIO` for a zero-byte write never matched the disk-full set, so it already ended in code 20, and it still does. I test `errno` immediately after the failed write and before anything else can change it. `FailWrite` and the two-argument declaration leave the header. Probably nothing else calls them, but I grep to make sure.

On the document side, `PutInPlace` does the work the inline writers need. It refuses when `counting_` is set, when `maxLen > 9999`, or when `Cursor + 4 + maxLen >= Limit`. Otherwise it hands the callback the spot four bytes past the length slot, calls `PutLength`, and advances `Cursor`. Since it is a template, inline callers in the class can only use it if the body sits in the header. So I move it there and drop the out-of-line definition, which would otherwise be a redefinition. `WriteString` then asks it for plain ASCII and falls back to `WriteStringValue` when it refuses. That also picks up the `counting_` and 9999 checks, which the hand-written copy relied on `HasRoomInPlace` for. I need to confirm that helper agreed with these bounds, or note any difference. `WriteCurrency` should go the same way with `Currency::kMaxChars`. The readers' peek-and-take sequence also shrinks into a single helper, and the income loader stops building lines in place with a rollback.

For edge cases: a zero-byte `WriteBlock` must do nothing, and `WriteOut` already rejects `bytes > Size`. Partial writes must continue from the right offset. In `WriteString`, an empty string must still produce a bare length. A string too long for in-place writing, or one written during counting, must still reach the full path.

Tests should cover a write that fails with `ENOSPC` (error 26), a write that fails with something else such as `EIO` (error 20, message naming the file), an `EINTR` followed by success, and short writes that add up to the full block. For the writer, the stored bytes of ASCII strings, non-ASCII strings, empty strings and currencies should come out identical before and after, both with room and without, and also while counting.